Every workstation attaches to the database as SYSDBA with no role. Only the password comes from kelvor.ini (or the compiled-in default). Sites that want the program to run under its own database account, with only the grants the program needs, cannot set that up. kelvor.ini's [database] section should also be able to name the account and a role. A workstation whose kelvor.ini names neither should keep connecting exactly as it does today. An unreadable kelvor.ini should still be reported, and the report connection should use the same login as the main one.

Today databasePassword reads only the [database] password key. It looks first in kelvor.ini in the working directory and then in the bundled defaults.ini, and it throws DbError when kelvor.ini exists but cannot be read. openConnections passes that password to m_dm.connectTo and opens m_reportDb with a hard-coded "SYSDBA", so the user name is fixed in code.

I'll have one function read user, role and password the same way the password is read now. Each key is looked up in the local file first and then in defaults, and each value is taken as written with surrounding quotes removed. The result is a DatabaseLogin from the connection header. A user that is missing or blank stays SYSDBA, a missing role means no role, and the password keeps its fallback. databasePassword becomes a thin wrapper around it, so existing callers and the unreadable-file test keep working. I read kelvor.ini once rather than once per key, so there is a single read and a single point of failure. Both connections then take the login, which means connectTo and the report database's open need overloads that accept a DatabaseLogin. Those still need a look.

The parameterised test should pin down several cases: no file, a password only, user and password with ";" kept, keys with spaces and a quoted role, an empty user line, and keys under another section. Each case checks user, role and password, and the default password is expected whenever none is given. Separately, the user-admin stamping test should run under both SYSDBA and the program's own account, to confirm an administrator can still add and edit users under the narrower grants.